This test file no longer builds. Headers such as TextFile, Qorhub and QorhubRules have moved into subdirectories, and the workbench and platform symbols the tests use now live in the qor namespace. The FileRules tests and the others in this file should compile and run again against that layout, with their behaviour unchanged.

The file includes "platform/TextFile.h", "workbench/Qorhub.h" and "workbench/QorhubRules.h" by their old flat paths. Those headers now sit under platform/text, workbench/mainwin and workbench/logic. Sibling test files are being pointed at the same places, so I repoint the three includes and leave the others (ScriptedInteraction, Diagramf, EditorU, Setup, Viewer) alone. The tests also call file-rule helpers and workbench types by their bare names. With those declarations now inside namespace qor, the bare names stop resolving.

I could prefix every use with qor:: in each TEST body, but that touches many lines of assertions and makes the diff noisy. One file-scope "using namespace qor;" after the includes is what the sibling test files do, and it is fine in a .cpp test file. There is a small risk that a qor name clashes with a gtest or Qt name. That needs a look if the compiler complains. The test logic itself stays as it is, and a clean build plus the existing FileRules cases passing is the check.